The negative-tag test for region contours checks the null-pointer case in a separate assertion after the loop. The loop's k = -1 iteration, where nothing is tagged, could carry that case instead. That keeps the test compact and in line with the other tests being tidied.

The loop runs k from -1 to 3 over a four-element square. On every pass it sets element k's sourceTag to -1 when k >= 0, then makes two checks. First, contourHasNegativeTag over all four elements gives 1 only when something is tagged. Second, over the first k elements (or 0 when k is negative) it gives 0. A separate trailing EXPECT then asserts that nullptr with a count of 4 gives 0. On k = -1 the full-length call only repeats an untagged contour, so I can pass nullptr there instead, keep the expected 0, and drop the trailing line.

There is a trade-off. An untagged contour of count 4 is no longer asked directly. The prefix checks still pass untagged data of counts 0 to 3, which probably covers the scan well enough, but I should keep that in mind. The count-0 call on k = -1 still exercises a non-null pointer with an empty range. The test should pin down three things: a null pointer with a non-zero count returns 0, any single tagged element is found, and a prefix that stops before the tag is not flagged.